Today --save can only write an 8-bit opaque PNG. Users want to pick the bit depth and to get a transparent picture with no background. For a still genome they also want OpenEXR in linear light when the name ends in .exr. The usage text must show that --depth BITS and --transparent go with --save.

The usage string lists the still-picture form as "[--save FILE | --write-genome FILE]" and the animation form as "(--save PREFIX | --write-genome FILE)". Nothing in either form mentions a depth or transparency. The option table is gaining --depth and --transparent, and SOptions is gaining iDepth and bTransparent. So the usage has to say that both options qualify --save and not --write-genome. The still line then grows too long, so I move "[GLUT options]" to its own line. I also split the animation form so the --write-genome alternative continues on the next line, inside the same parentheses.

I write both new options as optional and nested inside the --save branch, rather than as separate top-level brackets. A separate bracket would imply they work with --write-genome. Which depths apply to which format (8 or 16 for PNG, 16 or 32 for EXR) belongs in the option help, not in the synopsis. A test should check that the usage text still parses as balanced brackets and lists both options in both save forms.